When an existing user is saved again with the password fields left empty, the stored password is wiped, so that user can then log in with no password at all. Re-saving a user should keep the current password unless a new one is typed. When one is typed, it should replace the old one.

As I understand the current behaviour, SaveUser writes whatever is in password1/password2 into the password column of uzivatelia, even when both are empty. For a new user that may be fine. For an existing user it turns an untouched form into "no password". The other window test describes the real path this takes: the administrator sets a password, reopens the window, changes only the logo and saves, and the next start needs no login. The cause is probably that the update path treats empty fields as a value rather than as "unchanged". I'd rather leave the stored column out of the update when nothing is typed than re-read the old digest and write it back. That keeps the stored hash untouched and avoids a second query. I still need to check how the new-user path and the password-confirmation comparison handle empty input, so I don't break adding users.

The test pins both branches on the same user. It inserts Pat, seeds the stored password with the digest of "abc", and answers the two Yes prompts that re-saving asks. It then saves with nothing typed and expects the abc digest kept. It saves again with "xyz" typed and expects the xyz digest. It deletes and re-adds Pat for each case so the two don't leak into each other.